The recording test doubles for the synthesizer and the MIDI input port live in a header inside the native output test folder, under a namespace called `testing`. That name is easily confused with GoogleTest's own `::testing`. Other test suites want to reuse these doubles. They should live in a shared test-support location under a less ambiguous namespace, split by concern, and the MIDI input tests should keep passing against them.

Right now the MIDI input test pulls `RecordingSynthesizer` and `RecordingMidiInPort` from one header under the native output tests, in a `testing` namespace. Inside `murvane`, `testing::RecordingSynthesizer` resolves to the project's own nested namespace. Right next to it, `::testing::Test` and `::testing::WithParamInterface` need the leading colons to reach GoogleTest. That is fragile and confusing. The concurrency test for `KeyboardSynthesizer` uses the same header but only needs the port double. I plan to move the doubles into shared support headers, one for the MIDI port doubles and one for the synthesizer double, in a `test` namespace, so each suite includes only what it uses. Any other users of the old header probably still need a look.

The synthesizer double changes shape as well. The test reads `target.calls` as a public member today. It will read it through a `calls()` accessor, and the all-notes-off entry is recorded as "all off" rather than "all", which reads more clearly. So the expectations in the close test change to {"on 60", "all off"}. They still check that a second `close()` records nothing more. The parameterised `Messages` cases compare against `GetParam().expected` through `calls()`. If any of those expected vectors hold the old "all" spelling, they need the new text too. Behaviour of `MidiInput` itself is untouched; the tests should pin exactly the same call sequences as before.